Several benchmark and soak-test programs each keep their own copy of the same small helpers: reading a line from /proc/self/status, timing, peak reset and a median. The copies are already drifting apart. The memory-loop test should read its resident-memory figure through the same shared code the benchmarks use.

In this memory-loop program, RssKb opens /proc/self/status and looks for the line starting with "VmRSS:". It then parses the number that follows, using a fixed offset of 7, and returns -1 when the line is missing. The recompress and decode benchmarks each define ReadStatusKb(key), which does the same lookup for any key and skips strlen(key)+1 characters. For "VmRSS:" that is 6+1 = 7, the same offset RssKb uses, so switching to ReadStatusKb("VmRSS:") gives the same value. The -1 fallback is kept too.

The benchmarks also carry their own copies of Now, ResetPeak and Median. I'm moving all of these into one shared BenchUtil.h that each program includes, instead of copying ReadStatusKb into the loop. This program only needs ReadStatusKb. I still need to check how the header declares the helpers so that including it from several programs doesn't cause redefinition or unused-function warnings. I also need to check whether the <fstream> and <string> includes here are still needed. A quick check is that the loop still prints a positive KB figure at round 1 and then every 20th round, and that the value stored in first at round 20 is unchanged.